Tests that restore one saved processor state over another need two ready-made state blocks whose values differ from the defaults and from each other. Today each such test has to build its own, which is repetitive. The blocks must be created only after the test program has set up the framework.

The test helper header already has processorStateBlock, which builds a processor, probably sets the given parameter values, calls getStateInformation and returns the bytes as a std::string. Restore tests need a pair of distinct known blocks, and building them in each test repeats work and risks picking values that match the defaults, which would let a broken restore pass unnoticed. I will add two shared accessors that each hold a function-local static built from fixed values, {0, 1, 0.25, 0.75} and {1, 1, 0.5, 0.5}. They differ from each other, and I believe both differ from the defaults, though I should check the real defaults.

I avoid namespace-scope inline variables because they would be initialized during static init, before the test program's main sets up the framework the processor depends on. Function-local statics delay construction until first call, and return by const reference means one copy per program. The shared second value does not matter, since the blocks still differ. Existing tests can switch to these helpers. A test should restore one block over the other and check that the state read back matches the block restored.